Counting one alignment file gives gene counts only under the chosen strandedness. For the other two rules it gives just an assigned total. Users who want to compare or switch strandedness without re-reading the file need full per-gene counts under every rule, plus that rule's no-feature and ambiguity tallies.

Today FileCounter holds a single GeneCounts, sized to index.n_genes() in the constructor's initializer list. Rules::assign already loops over every strandedness for each read. It adds to counts_ only when the rule equals settings_.strandedness. For the other rules it only bumps assigned_as[s]. So the per-gene information for those rules is computed and then thrown away, and their no-feature and ambiguity figures are never kept. I'll keep one GeneCounts per rule, in an array indexed by the Strandedness value. I'll allocate a slot only when keeps(rule) is true, that is when it is the chosen rule or when settings_.counts_for_every_rule is set, so the default case costs no extra memory. counts() takes a rule, and keeps() lets callers tell whether a slot was filled.

The constructor now has to loop, so it moves out of the header. Rules will take an array of pointers, null for unkept rules, in place of one reference. Counters replaces assigned_as with a full tally per rule, and the summary's assigned, no-features and ambiguity rows are taken from the chosen rule's tally after counting. The Python result then returns a tuple of arrays with None for unkept rules, and by_rule instead of assigned_as. Tests should check that the chosen rule's counts and summary are unchanged, that the unkept slots are None, and that with counts_for_every_rule each rule's counts sum to its own assigned tally when no fractions are involved.